The client session hands free heap pages back to the system after every call and every delivered answer, even on a steady poll whose replies are small. The give-back should happen only after a call whose replies were large, so the routine polling stops paying for it.

Right now the command channel carries a request, keeps the last reply in m_Reply, and records only the status code and failure kind. The session cannot tell whether the calls made inside one work function brought back a small reply or a huge one. So it calls SCA_HeapGiveBackFreed after each call and each answer anyway. The session's decision needs a size, and only the channel sees the transport's payload.

In Carry, once the carry succeeds, I keep a running maximum of m_Transport.GetLastPayload(). A work function may make several exchanges, and the biggest one is what decodes into the most memory, so the maximum matters more than the last size. I record it before the "ERR" check, so a refused command still counts. A connection failure returns early and records nothing. The session covers that case separately through LostConnection.

The accessor hands the value over and resets it to 0 under m_Lock, so each call starts fresh. I should still check that Exchange holds the same lock around Carry. The client class forwards the accessor.

A test should pin down these cases:
- Several exchanges report their maximum once, then 0.
- No exchanges reports 0.
- A failed connection leaves the value unchanged.